The Record button sometimes stays on "Saving..." for good after a recording is stopped. It happens when the window handles the recording's report before the recorder has cleared its "still finishing" state. The file is saved, but the user cannot start another recording. After every stop the button must come back to "Record", and each Record/Stop cycle must leave its file, whichever thread runs first. Also, the unfinished-recording recovery should say which files it brought back instead of only how many.

At the end of RecordThread the recorder calls Report and only then lowers finishing_. Whoever handles the report, and the window's OnRecordingFinished in particular, can ask finishing() and still get true. The window's ShowRecordState and OnBnClickedRecord base "Saving..." on that flag. If the report is handled in that gap, the button shows "Saving..." and nothing refreshes it afterwards. I will lower finishing_ before Report and fix the header comment, which now says the flag is lowered just before onFinished.

That fixes the report handler's own view, but the window still ties its display to another thread's flag. The sturdier way is to count, on the window side, recordings started whose outcome has not yet arrived. Every StartRecording yields exactly one onFinished, so the count follows the reports and not the thread timing. That needs a single place that bumps the count whenever the client starts recording. It probably also covers the pending start that runs after recovery, which needs a look. The decrement should be guarded so the count never goes below zero.

Separately, RecoverUnfinishedRecordings should return the recovered paths. The recovery thread then stops diffing folder listings taken before and after, and RecordingNames can go. In this file's recording test I will check that onFinished runs twice across the stop/restart and never sees finishing() true. The recovery test should compare the returned vector's size instead of the old count. The window test should cycle Record/Stop with the report delayed before and after it is forwarded, expecting "Record" each time and one file per cycle.